In the track editor, clearing the fuel or tyre wear consumption box to type a new value does not work: the stored value comes straight back, so the digits typed next land behind the old number. Clearing the box should leave it empty until the user types again, and a box left empty should show the stored value once the user leaves it. The Grand Prix track list also needs a name that screen readers can announce.

Right now onConsumptionTyped runs on every textEdited from m_fuelEdit and m_tyreWearEdit. It converts the text with toAnsi and stores it through edit() at each keystroke, and all the typing in one box merges into one undo step. An empty string goes down that same path. Going by what the user sees, the form probably redraws right away and puts the stored number back in the box, so the next keystroke is appended to the old number. The fix is to return early in onConsumptionTyped when the text is empty, so an emptied box just waits for the next digit. I prefer this to teaching the store to accept an empty value, because an empty box is not a number worth storing.

That leaves a box the user can leave blank. So editingFinished, which today only calls endMerge(), should also call refresh(), so the box shows the stored value again. A box that holds a number loses nothing from that refresh. A test should check three things. Clearing a box and typing digits should store exactly those digits. Leaving a box empty should show the stored value again. Clearing alone should store nothing and add no undo step. For accessibility, I call setSpokenName on m_tracks with the group box title. The helper trims the padding spaces from " Grand Prix ", so the list is announced as "Grand Prix", and a test can assert that accessible name.